The table that decides which setup page each parameter id belongs to lives inside the main window, so code outside the UI cannot tell which page an item is on. Make that mapping available to the model side, with page visibility unchanged.

Today `MainWindow` owns `SetupPageRanges`: two inclusive id ranges per page, with {-1, -2} marking an empty second range. `checkIdInPageIsVisible` scans the ranges of the requested page, returns true for a negative page and false for a page at or past `kSetupPageCount`. The printer-side write code now builds a report of written or previewed items. It probably wants to group or label those items by page, and it should not depend on a widget class to do that. So I am moving the table into a model-level `setup_pages` header. It will expose the page count and a lookup from id to page, and `MainWindow` will keep `kSetupPageCount` as an alias.

The ranges do not overlap, so each id has at most one page. The visibility check can then become a comparison with that page. The lookup must return a value that matches no real page for ids outside every range, such as 0 or ids above 65535. Page order is not id order: 65351–65535 is page 5, ahead of 65201–65300. A test should pin every range boundary, both ranges of pages 0–3, the ids outside every range, negative pages, and the out-of-range page.